Many firmware-fake tests repeat the same branch: either wrap a call so it is granted with a warning, or make it fail with a status. They also each define the same three allocation-refusal cases. This duplication should go, so the tests read uniformly and stay in step with one another.

In ExitBootEarlyFailure and several other parameterized tests, each test picks between two paths. When c.granted is set, it calls fake::granted_with_warning::wrap on the service and ordinal. Otherwise it calls fw.fail_call with the injected status. The boot-option parser tests and the ClaimPages tests also each declare their own copy of the Refused, Warns and GrantedWithWarning table. I am moving both into the fake header. A helper there takes the service name, ordinal, status and granted flag and does the same branching. A shared allocation_refusal struct and its case array replace the local copies.

The status is ignored when granted. That matches today, since the wrap always answers EFI_WARN_STALE_DATA. In AllocatePool, success without a grant still injects nothing, so the call keeps its guard. ClaimPages still registers its on_call hook before the wrap, as it does now. Test names come from the same strings, so the existing cases should keep their names and expectations.